The check windows need a few corrections. The catalogue check's summary reads "1 finding; 1 of them can be repaired." For a single finding that ORB can repair, it should say "1 finding; ORB can repair it."

The lookalikes window opens with "delete the others" already ticked. Keeping one style could then remove its lookalikes before the user has chosen to do so. That box should start unticked, so deleting needs a deliberate choice.

The findings list should also be free to become a different kind of item view.

The check window's summary text is built for the plural case today, so one repairable finding reads awkwardly as "1 of them can be repaired". I want the singular case to read "1 finding; ORB can repair it." The GUI test pins that exact string. Other counts and non-repairable findings probably need their own wording too, and I should look at how the summary is composed for those before settling it.

The lookalikes window's chkDeleteOthers checkbox defaults to checked, and the model's deleteOthers() returns true on load. That means "keep selected" also deletes the rest of the group unless the user unticks it first. I am flipping the default to false in both places so that deletion is something the user opts into.

The tests that relied on the old default have to change with it. The GUI lookalikes test now asserts the box starts unchecked and then ticks it before answering Yes, so its later expectations about deleting the others still hold. The model-level test drops its explicit setDeleteOthers(false), because false is now the starting state. The styles-window test that keeps one of a pair and expects the other gone also needs the box ticked.

For lstFindings, the test currently casts to QListView. I am loosening it to QAbstractItemView so the findings widget can become a table or tree later without breaking the lookup. Only model() is used from it, so nothing is lost.

The test should pin down three things: the new summary wording, the unchecked default, and that repair still runs once the Yes answer is queued.